When `verify --repair` is stopped with Ctrl-C (SIGINT) while it is fetching albums again, the command ends with the ordinary "some failed" exit status. It does not end with the interrupted status that other runs use. A script or user cannot tell a stopped repair apart from one that ran to the end and left faults behind. An interrupted repair should exit with the interrupted status (130). It should still print "repaired" or "not repaired" for each fault, and it must never leave a file worse off than before or leave set-aside copies behind.

Today `fetch_again` returns nothing. It builds the job and returns early if a stop was already requested or there are no albums. Otherwise it runs the runner, with `stop_signals.on_stop` wired to `runner.request_stop()`. Afterwards `repair_archive` checks each fault against the records, prints "repaired" or "not repaired", and returns a bool. `run_verify` turns that bool into `kAllDone` or `kSomeFailed`. Once the fetch returns, nothing records that a signal cut it short, so an interrupted repair looks like a partial failure.

I'll have `fetch_again` return whether it finished, meaning `!stop_signals.stop_requested()`. That check applies both at the early exit and after `runner.run`. Note that an empty album set with no stop pending still counts as finished. `repair_archive` then returns an int exit status: `kInterrupted` when the fetch did not finish, otherwise `kAllDone` or `kSomeFailed` from `all`. `run_verify` simply passes that on, and the header comment needs the new contract. I prefer this to having `run_verify` query `stop_signals` itself. It keeps the decision next to the fetch that was stopped. It also keeps the per-fault report running even when interrupted, so the user still sees which files were restored and `aside` still gets cleaned up. The interrupted status takes priority even if every fault happened to be repaired. That is because the run did not complete as asked.

The test should damage a photo and delay the fake server's replies. It should send SIGINT once the first request under a given path arrives, once while listing the album and once while fetching the file. The process should exit 130 in both cases. The photo should be either still the damaged bytes or, only when the transfer was already under way, the whole good data. The output should say "repaired" or "not repaired" to match. No `repair-` prefixed files should remain anywhere in the output folder.